The story-screen header still declares several globals in bare PascalCase: the menu button array, the message window and click-icon quads, and the click-icon position. It also names the [layopt] handler with a noun-first name. These names look the same as functions and types, unlike the g_-prefixed globals used elsewhere, such as g_soundMuted and g_openSlotScreen. They should follow the project's naming convention so globals are easy to spot and tag handlers read consistently.

The header exposes MenuButtons, MessageWindowQuad, ClickIconQuad, ClickIconX and ClickIconY as plain externs, next to MessageLayerVisible and MenuHover. Other parts of the code already use g_-prefixed globals, so these names stand out and are easy to mistake for types or functions. I'll rename them to g_menuButtons, g_messageWindowQuad, g_clickIconQuad, g_clickIconX and g_clickIconY, and rename LayoptTag to TagLayopt. That puts the verb-like "Tag" prefix first, which is probably how the other tag handlers are named, though I still need to check them. MessageLayerVisible and MenuHover keep their names for now, so this stays a focused rename rather than a sweep of everything.

Behaviour doesn't change. Every use has to follow: the definitions, PlaceClickIcon, PlaceMenuButtons and MenuFrame, the draw code that indexes MenuButtonTex by the pointer difference into the array, the quad setup in PrepareStoryScreen, and the tests that read the icon position and the button quads. Whatever table dispatches [layopt] also needs a look. Passing tests plus a clean build are the check that no old name is left.